Each test resets the global settings state by hand, and each does it differently. Some copy the defaults, some also clear g_programDir, g_saveFailed or the map list, and some skip those. State left over from one test can therefore leak into the next. Every test should start from the same clean, complete state.

In this hostile clan list test, the reset is only a memcpy of g_defaultSettings into g_settings. g_programDir is never pointed anywhere, so it keeps whatever an earlier test left there, and g_saveFailed and the map list are not touched either. The other suites do their own variants. Some assign g_programDir and zero g_saveFailed. Two memset g_mapList. The main-dialog suite zeroes g_settings outright. The result depends on which test ran before, and every new global would have to be added to each copy.

I want one shared support helper that takes the program directory and resets all of it. It needs an option to start from zeroed settings instead of defaults, because the main dialog suite relies on that. Here I pass game.path() as the program directory, so anything the run writes lands in the temp dir and not in a stale location. I then copy the log and game dirs as before. Every caller has to switch over, including the fuzzer, whose file helpers move into the shared support code. The clan-list assertions stay as they are.